Procedures that create and drop #temp tables over and over run slowly. Each CREATE TABLE and DROP of a #table changes SQLite's temp schema, and SQLite then prepares every statement on the connection again. The wanted outcome is that a dropped #table's storage is reused by the next #table declared with the same columns, so this churn stops. The visible catalogue behaviour must stay exactly as it is today.

Today, creating a #table calls Catalog::insertObject, which allocates a fresh id with newObjectId and inserts the sysobjects row. The key indexes are built straight away through createKeyIndex and cat.buildIndex. Dropping it runs dropObject, which cleans up with one-off statements. The engine wants to keep an emptied SQLite table and give it to the next #table with the same column declarations. To do that, the catalogue must be able to insert a table's sysobjects row under an id that was used before; that id stays taken while the table is pooled. So I split the row insert into a private insertObjectRow. insertObject keeps allocating an id, and the new insertObjectAs takes the id it is given.

The session must also check that a pooled table still matches what was made. For that it needs the CREATE INDEX text without running it, so buildIndex gets a companion indexSql that returns that statement. A test should pin down three things: a second #table with the same columns reuses the id with no rows left over, a rollback hands back a table that was dropped inside the transaction, and the pool drops its oldest entries once it grows past its limit.